The window system's frame wait only takes a POSIX file descriptor for the ending-signal wakeup. On Windows a noted signal is an event handle, not a descriptor, so the interface cannot express it. The wait should accept whatever the platform uses, so the host can be ported to Windows.

Today `WindowSystem::wait` takes an `int signal_fd` and sleeps until the window system speaks, that descriptor becomes readable, or `until` arrives. The value comes from `EndingSignals::descriptor()`. That is fine on POSIX, where a readable descriptor marks a noted signal. On Windows the natural wakeup is an event handle, and an `int` cannot hold one. `EndingSignals` is gaining a `Waitable` alias: `int` on POSIX, `void*` under `_WIN32`. `descriptor()` now returns that type.

I'll change the virtual to take a `Waitable signalled`, update its comment, and include the header that defines the alias. Passing an opaque `void*` everywhere or templating the interface would be clumsier than following the alias. Every backend that overrides `wait` has to change its signature. Wayland and probably others still need a look, and a Windows backend would wait on the handle. Tests should check that a noted signal still wakes the wait before `until`.